When a write fails, the reason reaches the user only if errno survives until someone reads it, so the reported error can be wrong. The write helper should return the failure reason itself and should also accept text directly, without a byte-span cast at each call.

Today WriteFully returns only a bool, and the caller has to pick up errno afterwards. The thumbnail writer chains ftruncate and WriteFully into one condition, nests the close inside it, and reads errno only after all of them. Any call in between, now or later, can overwrite the value. If WriteFully returns the errno of the write that failed, with 0 for success, the reason travels as a plain value. The caller can then keep ftruncate's errno, the write's code, or close's errno in a single `error` variable. Keeping the bool and saving errno right after the call would also work, but every caller would have to remember to do it.

The definition has to change to match. I also need to check that no failure path returns 0, for example a write that makes no progress, because 0 now means everything was written. The thumbnail writer needs updating, and any other caller of WriteFully still needs a look. I am also adding a std::string_view overload that reinterprets the bytes, so callers with text need no cast of their own. The comment on Release should say what it is for: handing the descriptor to a close whose result counts. Tests should check three things: a successful write returns 0 and writes every byte, a write to a bad descriptor returns that errno, and the string_view overload writes exactly the text's bytes.